The monthly statistics in the statistics window are slow on a large month of cases, and the window gives no sign that it is working while the query runs. I want these statements to run faster and to show a busy cursor while they run, so users don't think the program has hung.

Today TfrmStat::runStatement calls OpenSql(st.sql, st.params) directly, with no busy cursor and default connection settings. On a month with many cases, the grouped statement reads a lot of Eset rows. I want the execution logic to live in the stat module, next to buildStatement, so the benchmark can time the same path the window uses. The new stat::runStatement raises the SQLite cache_size for the one query and puts the earlier value back afterwards in a destructor. That restore swallows DbError, so it also works when the select throws. Once that function exists, the member name runStatement is confusing, so I am renaming it to openStatement. The header declaration has to be renamed too. A ui::BusyCursor will wrap the call. The error path and its message box stay as they are.

The index change (ix_Eset_Datum_Stat on FelvDatum plus the grouping columns) is done in Upgrade so that the month's cases can probably be read from the index alone. The benchmark now spreads case dates randomly and reports CPU time as well as wall time. A test should check that cache_size after the call equals its value before, including when the statement fails, and that the results match the old direct select.